The editor forgets everything about its window between runs. It always opens at the same size. When the window is made larger, only the flow picture gains room and the editing areas stay at their designed size. Nothing stops the window from being shrunk below a usable size. The Open menu offers no way back to projects used recently.

The window should reopen where it was, at the size and split it had. Growing it should give room to the editing areas as well. It should never become smaller than its first size. The Open menu should list the last few projects opened or saved.

Today the constructor calls resize(1280, 640) and sets no minimum on the window. In layOut the splitter is a local. Its first pane, the editing widget, has a minimum of 860×520 and stretch factor 0. The flow tabs have stretch factor 1, so every pixel of growth goes to the flow picture, which matches the comment sitting above that code. Nothing is written to the settings when the window closes, and the Open menu holds only the file entry, a separator and the sample entries.

For the growth, I keep the grid's stretches as they are: column 1 and row 0 stretch. I give both splitter panes stretch factor 1. Extra width then reaches the properties panel and the text box, and extra height reaches the list and the text box. The list's entries have a fixed width, so its width should stay put. I name the 860×520 figure as a constant, EditingMinimum. The initial 1280×640 becomes a public InitialSize, which the window uses both as its minimum and its opening size. That gives a simple rule: it never gets smaller than it first was. The editing pane stays non-collapsible and the flow pane stays collapsible, so a user can still push the picture away entirely.

Restoring the split needs the splitter after layout, so it becomes the member mSplitter. The constructor sets the minimum, resizes, and then calls restoreWindowLayout before startUp. A stored value then overrides the default, while the minimum still holds. closeEvent calls saveWindowLayout just before accepting, after the recovery copy is discarded. Geometry and split are probably best kept as two separate settings, with a third for the recent list. Those option keys still need adding wherever the other options live. If a stored value cannot be applied, the window should simply open as if new, at InitialSize with the default split.

For recent projects, I add RecentCount entries to the Open menu between the first separator and the samples, followed by a second separator. Each entry's full path goes in its tooltip, so the menu shows tooltips. Both successful paths, saveCommand after markSaved and openProjectPath after replaceProject, call rememberProject. That puts the path at the front and caps the list. Because another editor may have opened or saved something meanwhile, showRecentEntries reruns on aboutToShow rather than trusting the cached mRecentPaths. Choosing an entry whose file is gone removes it from the list with a note. A file that fails to open is not remembered, which falls out naturally since rememberProject runs only after success. Language changes also matter. ApplyChanges blanks the sample texts and must blank the recent texts too, and UpdateSettings then calls showRecentEntries to refill them.

The test fixture's useSettings also has to clear the three new settings. Otherwise a window from one test would leak its place, split or recent list into the next.

Tests should pin down several things. After growing the window by 400×200, the list keeps its width but gets taller, while the text box and flow tabs grow both ways. Resizing to 700×400 leaves the size at InitialSize. Place, size and split round-trip, including a collapsed flow pane, and a broken stored layout falls back to the new-window state. On the recent side: no recent entries appear at first, opened and saved projects are listed, an entry opens its project, and a missing one is dropped with a note. An unreadable project never appears, at most eight are shown, the list follows another editor's additions, and the entries keep their texts across a language switch. A check on menu order should confirm the entries sit between the two separators.